Drill screens can be answered only with the mouse. Typing digits, Enter to check or go on, Backspace to retry, and Tab or the arrow keys to move between answer cells should work the same way the buttons do. Some modes are self-check cards that take no answer at all, and they need a quiet start that shows no entry controls.

The entry interface has begin, retry, judge, wrong and right, and begin always empties and shows the entry. So every question, even one from a mode that should not be scored, opens with controls that take input. The screen gets no keys at all. I am adding a rest hook that does nothing by default; the screen calls it instead of begin when the mode is unscored. I am also adding a key hook that returns false by default, so an entry that ignores keys needs no change. The screen handles Enter and Backspace itself. Everything else goes to the entry along with the key's text and the Shift state.

The hook passes text as well as the key code, so I need QString in the header. I am declaring digitOfKey here so that every entry reads main-row, keypad and full-width digits the same way. Keys press the visible button and go through the same handlers, which means a hidden or disabled control's key does nothing. Tests should show that a digit key does nothing while its button is hidden, and that rest leaves the entry hidden.